The headers the production page writes into a new Total log, Error log and _Summary.log go in one key at a time. If the disk fills or a write fails partway, the log is left with part of its header. Because a header is only written into a missing log, that broken file is kept from then on. Failures on the Error and Summary logs are not even reported. Each header should be written whole or not at all, with any failure reported for all three logs. Separately, a configured log folder ending in "\" or "/" currently produces a doubled separator in the log path.

Today each header writer makes one profile write per key through WriteProfileText, and the file exists as soon as the first of those writes succeeds. Suppose a later write fails, for example on a nearly full disk where the first small write fits and the next one gets ERROR_DISK_FULL. Then the log is left holding a fragment. PrepareLogFolders only writes a header when FileExists says the log is missing, so the next run treats that fragment as a good log and never repairs it. Error reporting is also patchy. The Total log's writer is void, and the caller infers failure only when the file is still missing afterwards, using GetLastError. The header comment depends on MPVersion being the last write for that to work. The Error log and _Summary.log writers are not checked at all.

My plan is to collect each header as an ordered list of section, key and value, then apply all of it to the file's text in one edit that replaces the file once. The platform profile layer has an edit-the-file-text entry point and a set-one-key helper. The profile header includes them, and I expect they handle the atomic replacement, but I still need to check that a failed edit leaves the original file untouched. I'll keep the local Write wrapper out of this. Adding a retry or cleanup around the existing key-by-key calls would still leave a window in which another process, or a crash, sees a half-written log. One replacement per file removes that window. All three writers will return the Windows error, 0 on success, and also leave it as the thread's last error so existing readers of GetLastError keep working. The header comment about the last write goes away.

The tricky part is matching the output. The factory tools read these files, so the bytes must be exactly what the key-by-key calls produced. That means keys in call order, sections created in first-use order, CRLF line endings, an empty value written as "Key=", and values still read through ReadText with the same buffer sizes so truncation is unchanged. A key the profile calls would refuse to store should simply be skipped, the way a lone write of it would have failed without stopping the others. So I'll ignore SetProfileKey's result inside the edit. The KX7410-only keys and the duplicated Flh_Capacity as [Card Info] Capacity must stay in the same places in the list.

The caller needs changes too. PrepareLogFolders should handle all three logs the same way. It skips any log that exists, calls the writer otherwise, and on a nonzero error builds the "cannot be written" message for that log and returns false, all while holding the ProfileWriteLock. A table of log path and writer keeps that from repeating three times. The page's own WriteRunSummary wrapper has to pass the returned error through.

While I'm in the folder logic, I'll move the log-folder naming into a LogFolderOf function in this file so it can be tested. An empty configured folder still gives ".\<workingNo>_<computer>". Otherwise I'll strip trailing "\" and "/" before appending "\<workingNo>". A folder made only of separators strips down to nothing, which gives "\<workingNo>", the root.

The test should install a write fault that allows one write per path and returns ERROR_DISK_FULL after that. It should expect all three writers to return 0, then compare every file byte for byte with the known key-by-key layout. The layout should cover a KX7410 controller, a truncated long DDRSize value, empty keys and the MAC address. LogFolderOf should get cases for a trailing separator, an empty configured folder and a folder of separators only.